Today a script run through the node's script service can leave processes behind. If it starts a child in another process group or session, a time-out or stop_all cannot kill that child, and it outlives the answer. The time limit should hold for everything the script starts, counted from the script's start, whether or not the script itself has ended. Every such process should die on stop_all too. The node should still answer when the script itself ends, and its output should be read as it arrives.

Right now each running script is a RunningScript entry in `_running`: a process group id plus a stopped flag. The script starts as a session leader. On a time-out or stop_all the service kills the whole group with one negative-pid SIGKILL, then polls /proc until no non-zombie member of that group is left. The header comment admits the gap: a process that makes a session of its own escapes. So does one that moves to another group. Group membership cannot find it once it has left, so the limit cannot be enforced by group alone.

I plan to make this process the subreaper of its descendants. Orphans then re-parent to us instead of init, and a ScriptProcessTracker member replaces the vector of groups. Tracking by group or session, which the current code suggests, fails for the same reason as before, so I will not widen that approach. The new spawn code also puts a marker in the environment of each run. That probably lets the tracker tell one run's processes from another's, since several scripts can run at once. I also drop QProcess for posix_spawn with a pipe, reading output in chunks. OutputTail's add therefore takes a raw pointer and size, and has to cut a single oversized chunk to OUTPUT_TAIL_BYTES before appending it, then trim the tail back to OUTPUT_TAIL_BYTES.

Edge cases I need to handle: the script exits while a background child keeps running past the limit. That child must still be killed, but the answer should not wait for it. A script that is itself killed is answered only once its processes are gone. stop_all must still refuse later scripts via `_stopped`. Tests should cover a setsid'd grandchild being killed at the time limit, stop_all killing a detached child, two runs not killing each other's processes, and the tail cut landing on a whole UTF-8 character.